The daemon has the kernel refuse descriptors passed by clients on its socket, or falls back to a helper that closes them. The provider process it spawns gets no such protection. The provider runs under an account of its own, so it could pass a descriptor whose final close stalls the daemon's loop. The provider's control channel should get the same treatment as any client connection.

Right now NetextService::start and NetextService::accept each turn SO_PASSRIGHTS off with their own setsockopt call. One call is on the listening socket and the other on each accepted connection. The SO_PASSRIGHTS fallback define sits in this file. The provider's socketpair is made in spawnProvider, and nothing there refuses descriptors. The channel callback just drops whatever UniqueFd arrives, so the final close of a lingering socket would run on the loop. I want one helper, refusePassedDescriptors(int), placed next to DescriptorDisposer, along with the define. The service, and spawnProvider on its end of the pair, will all call it, so there is a single place that knows the option. This file then calls that helper in both spots, and the local define goes.

spawnProvider also needs the kernel-refusal option and has to report whether the refusal took. The option stays false where setsockopt fails, on older kernels or when disabled. When it did not take, TunnelSession sets up the channel to hand descriptors to the disposer, so the close happens off the loop. In that case the session probably ends, since providers pass no descriptors. TunnelSession::Config therefore carries the flag and the dispose function. A parameterised test over kernel refusal on and off should have the provider pass a lingering socket. It should then check that root and a new connection are still answered promptly, and that the daemon's open-descriptor count returns to the expected level.